The awards list test, and several neighbouring sources and tests, hold lines well past the project's column limit: one-line loops with their bodies, a long expected-items vector, and a long arithmetic expectation. Running the project's formatter over these files rewrites them, which makes any real change to them hard to review. The files should be brought in line with the formatter's output so that later edits produce clean, meaningful diffs. Behaviour, expected values and test outcomes must not change at all; this is purely a layout cleanup.

In the awards list test, the helpers `Items()` and `Item()` put their loop and `if` bodies on the same line as the condition. `ANewPlayerSeesEmptyCertificatesThatExplainThemselves` packs its expected list of layout sections into a wide, hand-aligned vector. It also compares the gap between the tops of `awards_list_bm_back_img` and `awards_list_bt_back_img` against 104 on a single long line. None of this is wrong at runtime. It simply does not match what the formatter produces, so anyone who formats the file before editing gets a pile of unrelated churn.

I want the formatter's own output rather than my own wrapping, because the point is that a later formatter run leaves the file untouched. So the brace-less loop and `if` bodies stay brace-less and move to the next line. The expected vector is reflowed three names to a row, in the same order, still nine entries including the repeated `awards_list_game_btn`. The `EXPECT_EQ` on the row offset breaks after the opening parenthesis and keeps 104 as the expected value. I must keep every string, identifier and number unchanged, since a typo introduced while reflowing would quietly alter what the test pins down.

The same cleanup belongs in the files next to it. The awards list window source has long lines in its `Place` template, its `Create` checks and the block table in `FillAwardsList`. The brain train menu source has long `DrawText` and `CreateFromSprite` calls, and its test has long string concatenations and trailing comments that the formatter re-aligns. One case table in the brain train index graph test reads far better as hand-laid rows. Reflowing it would scatter each case across many lines, so I fence it with clang-format off and on comments instead of letting the tool reshape it.

No new test is needed. The existing tests should pass exactly as before, which confirms nothing semantic moved. A formatter run over the touched files should then report no further changes.